When setting the data folder fails, the app shows only a bare "Failed" box. This happens on the data path forms and at the startup import offer. Users cannot tell what went wrong or how to fix it. The box should name the folder and the configuration file that could not be written, and say what to check before trying again.

Today, when SetAliasPath returns false, three places each raise their own QMessageBox with just "ケルモ４" and "Failed". Two are TfrmDataPath::Button1Click and TfrmSetDataPath::BitBtn1Click, which use information. The third is the "other folder" branch of OfferParadoxImportAtStart, which uses warning. None of them names the folder or the alias file. The user has no way to learn that the write to the settings file failed. I'll put one helper in uApplication next to ShowErrorMessage and call it from all three sites. That way the message stays identical everywhere, and each form just passes its parent and the folder it tried.

The box keeps "Failed" as its main text, so the existing test assertion on text() still holds. The explanation goes in informativeText. It names the folder and AppPaths::AliasFile() with native separators, and asks the user to check that the file and its folder are writable. The two forms need the uApplication include. The settings-window test should also check that the informative text contains the alias file path.